The JSON from `get` lists settings as an array of label/value entries, so scripts must loop to find one. Settings should appear as an object keyed by stable dotted names such as `options.password`, so scripts can look a value up directly.

Today the `get --json --show-passwords` test parses the output and walks `json["settings"]` as an array. It checks each entry's `setting` field against "PASSWORD" and sets a flag when the matching `value` is "s3cret". That loop reflects how clumsy the output is to consume, and it ties scripts to display labels rather than stable identifiers. Once the output becomes a keyed object, the test can assert `json["settings"]["options.password"]` equals "s3cret" in one line. The test should pin two things: the key name, and that `--show-passwords` yields the plain value.

The rest of this test still runs `set` with `PASSWORD=...` and expects a length refusal. I need to check whether `set` keeps accepting the old label form alongside keys. The usage text elsewhere now says KEY=VALUE. The JSON renderer for `get` and any documentation of its output probably need updating too.